Batch runs over long address lists get slow in places that should be instant. Importing a list into the batch window checks every new address against the whole list one by one, and every status update recounts all rows to find failures. Big imports and busy runs should stay quick, with duplicates still dropped and the same status text.

Today `importList` reads the pasted list with `BatchAddresses::read`, then for each imported address calls `all.contains(address)`. That is a linear scan per address, so importing thousands of lines into a long list is quadratic. Both sides are normalised by `read`, so I can test membership with a `QSet` built from `all`. I still append to `all` to keep the order, and I insert each new address into the set too, so duplicates inside the imported file are dropped as well. The test should import a file whose addresses are written differently from those already listed and from each other, and expect each page only once, after the existing ones.

`showStatus` runs `std::any_of` over every row with `batchStateIsFailure` on each update. The runner now keeps a tally that it updates row by row, and the terminal summary and `allSaved` already use it. So here I only ask `m_runner->tally().failures() > 0` when the status is Finished. The finished wording stays the same. The runner tests probably need to check that the tally always matches a full recount whenever a signal fires.